Saving the MIDI port list overwrites the existing ports file without first keeping a copy. If the write fails, nothing is logged. A user could lose a port list they cared about and never find out why their changes did not stick. Saving should protect the old file and report any failure.

Right now SavePortsConfig works out PortsConfigPath and returns false when the path is empty. Otherwise it hands PortsConfigToText(MasterPortList) to WriteFileAtomically and passes that result straight back, so a failure only reaches the caller as false, with nothing in the log. The reload side is moving to KeepCopyBeforeReplacing plus NoteUnreadableFile, and the remote-control save to KeepCopyBeforeReplacing. This save should follow the same pattern so the ports file is handled like the others.

Before writing, I call KeepCopyBeforeReplacing(path). If it returns false, I log an ERROR saying the list was not saved so the file is not lost, and I abort. Writing anyway would risk the only copy of data the user may still want. A failed atomic write gets its own ERROR message naming the path. Both messages need core/log.h. A test should check that a failed copy step leaves the file untouched and returns false, and that a normal save still returns true.